When the Excel export starts, the "please wait" window that replaces the main window often does not get drawn properly. Until the export finishes, its area still shows the remains of the dialog that was just closed, or it stays blank. The export holds the event loop for its whole run, so the user sees a broken window and nothing that explains the wait. The wait window should be on screen and fully drawn before the export begins.

Right now WaitWindowInPlace shows the wait window, sets its text, and calls repaint() at once, before it hides the main window. That repaint does not help. A window that has just been shown is not yet mapped by the window system, so there is nothing to paint into. The first real paint only arrives after the exposure event, and by then the export has already taken the event loop. The old dialog's pixels stay where they are, and hiding the main window afterwards uncovers areas that also never get repainted. One more repaint call would not fix this. The window system has to expose the window first.

So after hiding the main window, I spin processEvents with ExcludeUserInputEvents until windowHandle() reports isExposed(). The wait is capped, with a timer at one second, so a headless or slow display can never hang the export. After that I run one more processEvents pass, which delivers the paint the exposure requested and whatever the hidden main window uncovered, and then I force a repaint. User input is left out so clicks cannot start anything while the export is about to run. The wait window may be null, so this is skipped when it is. The test should check, from inside the spreadsheet callback, that the window is exposed and has received at least one paint event by the time the work begins.